The share loop still carries two stopgaps. The room's address arrives as a control-layer socket address and is copied field by field into a separate media-layer address before the media session can start. The chosen sound device is worked out by a local placeholder instead of the shared device choice. The room's address should be one type from pairing through to the media session and its log lines, and the sound device choice should follow the client's common rule. That removes the duplicate conversions and keeps the share loop consistent with the rest of the client.

Right now `share_loop` and `start_media` take a `control::SocketAddress` for the room. Before `transport::MediaSession::create` can run, a local `media_address` helper builds an `rtc::SocketAddr` from it. It sets `is_v6` to the inverse of `is_v4()` and copies over the bytes and the port. The "media from udp" log line then formats the session's local address with `rtc::to_string`. Sound has a similar stopgap: `resolve_audio_device_seam` treats a missing or empty `audio_device` as the default device (nullopt) and passes any other text on unchanged.

Both helpers say in their own comments that they are temporary. Now that the address type lives in base as `base::SocketAddress`, the share loop can take that type directly and hand `room` straight to `MediaSession::create`. I'll switch the `share_loop` declaration in its header from the control include to `base/socket_address.h`, change the signature in the same way, and print `local_addr()` with `base::to_string`. The caller in `run_session` passes `paired->room` through and logs it with `base::to_string`, so the paired event has to carry the base type. That should be confirmed when I build. Keeping `media_address` as a converter between two base types would only hide that the types are the same now, so it goes, along with the `rtc/socket_addr.h` include.

For sound I'll call `resolve_audio_device(options.audio_device)` from `client/audio_device_choice.h`. It takes the optional text rather than the whole Options. I need to check that it keeps the same meaning: an empty string has to mean the default device, exactly as the old seam treated it, or a user who passes an empty device name would see their behaviour change. If it now checks the text against a device listing, the error or fallback for an unknown name is worth reading before I depend on it. Around this, `LinkPort` moves to `media_request` with `MediaRequest::Sending`, and the fake port in the tests uses the new `AudioChoice` accessors. Those need to compile against the same updated types.

Tests should pin down that an IPv4 room and an IPv6 room both reach the media session with the right family, bytes and port, since the inverted `is_v4` mapping is gone now. They should also check that an unset or empty audio device resolves to the default, and that a named device passes through as that device.